The same /proc status-field parsing is copied into several bench and helper files: residentKb here, RssKb in one bench, ProcKb in another, StatusKb in the desk-process helper. Each copy can drift or fix bugs on its own. We want a single shared reader of /proc status fields in kilobytes that every caller uses, behaving as before.

Today residentKb opens /proc/self/status with a QFile and splits the contents on newlines. It finds the line starting with "VmRSS:", skips those six characters, trims, and returns the first space-separated token as a long. It returns -1 when the file cannot be opened or the field is missing. The bench's RssKb does the same for another pid, and DeskProcess has a private StatusKb taking a pid and a QByteArrayView field. I want one header-level StatusKb that takes the /proc entry as a string, so "self" and a numeric pid both work. The field is passed as a byte string.

Keeping the pid-typed version would not cover "self", so the argument becomes a QString. This header then includes the shared header and no longer needs QFile. The bench calls StatusKb(QString::number(Pid), "VmRSS:"), and DeskProcess drops its anonymous-namespace copy. The other bench's ProcKb and CpuTicks also go. A test should check that a missing field and an unreadable entry both still give -1, and that a real VmRSS reading parses to a positive number of KB.